Saving shape files uses its own temporary-file-and-rename routine. The BMP and project writers have a separate "replace" helper, and the image exporters use yet another atomic writer. Shape saving should follow the same atomic write path as every other file the program produces, so failure handling and cleanup behave the same everywhere. Errors should still reach callers as shape errors.

Right now SaveToFile in the shape code builds the text with shapeFileText. It picks a temporary name beside the target using a random tag from std::random_device, and writes it through an ofstream. It then renames that over the target. On any failure it removes the temporary file and throws ShapeError with a "Cannot create file" message. The image writers already have an atomic writer, currently under image/, which they include. BMP and project files instead use writeFileReplacing and readWholeFile from common/file_replace. Keeping three slightly different implementations is the actual problem. I plan to move the image writer to common/file_write.h, since it is not image-specific. Then I switch bmp, project_file, jpeg, png_writer, export_naming, style_file and the jpeg test to it, using writeFileAtomically and readFileBytes.

For shapes I drop temporaryBeside and the lambda. I pass the text to writeFileAtomically as a span of std::uint8_t over the string's bytes. The shared writer probably reports failure as a std::runtime_error. I catch that and rethrow it as ShapeError(e.what()) so existing callers that catch ShapeError keep working, though the message text will now be whatever the shared writer says. Whether it cleans up temporaries as the old code did needs a look. A test should save shapes, reload them unchanged, and check that writing into a missing directory raises ShapeError and leaves no stray temporary file.